The statistics window forgets its size, position and column widths every time it is closed. It always reopens at its old default size, centred, and that size is too small to show every column caption and the subject. The window should remember where the user put it, how big it was and how wide each column was. The first time it opens, it should be big enough for every caption and the subject, and centred.

Today the StatView constructor ends by centring the window on the primary screen at whatever size it was built with. Nothing is read back from the settings file and nothing is written when the window goes away, so any resizing or column dragging is lost. I want the constructor to hand off to a restore step. That step reads the settings file through IniFile under a fixed section name, restores the grid's column widths, and then tries restoreGeometry on the base64 geometry stored there. Only when nothing is stored or the restore fails do I fall back to resizing to 800×480 and centring. I restore the column widths even when the geometry is missing, so the two do not depend on each other. The grid needs a way to give its widths as one value and take them back, which I still have to check for or add on DBEh1.

For saving, hideEvent is the natural place, but it must come after the existing spontaneous check, so that minimising does not count as closing. The window may also still be open when the program ends. In that case the destructor saves, but only if the window is visible, so a window closed earlier is not overwritten with stale state. The layout test's expected size moves to 800×480. Column widths are now only a floor there: at least the set width and at least the caption's width, and the subject takes the rest. A new test should resize the window and a column, close it, reopen it, and check that both come back.